Screen reader users on the lesson page get no useful names for its controls. The lesson selector combo box, the four tab images (text, notes, new words, writing) and the views those tabs show are announced only generically or by internal widget names. Each should carry a spoken name, such as "Lesson", "Text", "Notes", "New words" and "Writing", so someone navigating without sight can tell what each control does. A tab and the view it opens should be announced under the same name.

Right now LessonPage builds Cmb_selectlesson and then sets its geometry, items and font, with no accessible name. It also creates four image tabs, Img_kw, Img_bj, Img_sc and Img_write, each of which shows one view: TntScrollBox1, Memo_bj, ScrollBox_sc and Tntbox_write. None of these carry a name an assistive tool can read. The other pages are getting the same treatment through the kit/AccessibleNames helpers. nameByKind takes a kind key and an English fallback, which probably allows translated lookups. nameAfter takes the name from a label or button.

The tabs are images, not labelled buttons, so nameAfter has no caption to copy. I'll use nameByKind for both the tab and its view. DialoguePage pairs tabs with views by hand, repeating the same call for each. Here there are four pairs, so I'd rather write a small local table of tab, view, kind and name, and loop over both widgets of each row. That keeps a tab and its view from ever drifting apart in naming. "new_words" reuses the kind DialoguePage gives its new-words tab and view, so the two pages stay consistent. The other kinds are specific to lessons. The naming has to run after Tntbox_write is created, and Memo_bj and ScrollBox_sc are hidden before that point. Naming a hidden widget should still stick when it is shown later, but that's worth checking.

A test should build LessonPage and check that each tab and its view report the same accessibleName, and that the combo box reports "Lesson" when no translation applies. It should also cover a hidden view such as Tntbox_write.